Smeared motion blur is slower than it should be, and the cost grows badly with blur length. Box-filtering a row today uses scratch buffers sized by the output span plus the whole blur window, so a long blur over a short row does work and allocation for samples that are only zeros or a constant total. Compositing the smear straight over a straight-alpha destination also goes one pixel at a time. I want long blurs to cost roughly what the row's actual samples cost, and a faster composite on CPUs that support it, with output matching the current results within float rounding.

SmearRow box-filters a row of G by reading two points of the running integral F, one at each end of the window, for every output pixel. It lays g and prefix out from b0 = o0 + lo_off − 1 to o1 + na + 2. That covers the whole output span widened by the window, zero-filled outside [c0, c1), with the prefix held constant past the samples. So the buffers, the fills and the prefix walk all scale with the output width plus the blur length. For a long blur most of that is zeros or a repeated total. The samples that actually matter only span [c0, c1).

F is 0 for any m below c0 − 1 and equals the full sum once m reaches c1. That means I only need entries for m in [c0 − 2, c1 + 1], with two zeros padding each side, plus one value, the total. Each end of the window then falls below the row, within it, or past it. I can compute the i where hn and ln cross 0 and `last` and split [o0, o1) into runs, each with a fixed pairing: both below, upper within, both within, upper past with lower within, both past. I pass the pairing as constants to one lambda so the compiler can fold the choices. I'd rather not clamp hn and ln per pixel, because that puts a branch or min/max in the hot loop.

The ordering of the crossings has a case I must handle. If the window is longer than the row's samples, ih1 ≤ il0. The upper end then leaves the row before the lower end enters it, so the middle run is upper past, lower below, and never both within. The run after that has to start at max(ih1, il0). run clamps each range to [o0, o1), so empty or reversed ranges do nothing. The fa = 0 case (lf = 0, lo_off = −na) should still line up with these boundaries. Since h1, h2, l1, l2 are now multiplied as vectors, I'll broadcast them to F4 once.

The second cost is the read-back. In the direct, non-transposed path each column is gathered into `column` as a blend of two G rows with weights 1 − f and f, then composited. In the transposed path `pixel` does the same one pixel at a time. An AVX2 routine can hold two pixels per 256-bit vector: load both G samples, blend, test alpha against kEmptyAlpha, and apply OverStraight's formula. The division becomes _mm256_rcp_ps plus one Newton step. Pixels whose alpha is under kEmptyAlpha keep their old bytes. The destination's alpha goes in lane 0 of each half, and a transparent destination just gives t = 0. For an odd count the last pixel is processed twice into the same address, so p1 is written before p0 to keep the right result. The column path steps G by every × step and the destination by rowbytes × every, which keeps the lower-field odd-row stepping intact. The count is (y1 − y0 + every − 1) / every, matching the scalar loop. I check HaveAvx2 once per draw, and all of this sits behind VANTREL_IMAGING_AVX2 so builds without it keep the scalar path. That also needs <cstring> for memcpy.

The reciprocal means the AVX2 result is not bit-identical to the scalar one. It is close to the float's last place, though, and after rounding to 8 bits it should almost always match. Tests have to allow for that.

For tests, I'd check SmearRow against a direct numeric integral of the interpolated row for short windows, windows longer than the samples, integer lengths, and output ranges reaching well past both sides of [c0, c1). I'd compare the AVX2 composite against the scalar path at tolerance one for odd and even n, alphas around kEmptyAlpha, transparent and opaque destinations, and both field settings.